While a solve run is in progress, the UI keeps processing messages. A second solve command that arrives during that time starts a nested solve on the same document. That nested solve should be refused and do nothing, so the running solve finishes correctly and its result is not disturbed.

TPixler::SolveStep hands the solver's lines to a worker and, during a long run, pumps the platform's message processing so the UI stays responsive. Nothing stops a solve command delivered through that pumping from re-entering SolveStep. It would then load the solver's lines while the outer run still owns them. The fix is a re-entrancy guard: a member flag FSolving next to FStopRequested. SolveStep returns false at once when the flag is set, and otherwise sets it for the duration of the call. I'll clear it with a small scope object whose destructor resets the flag, so every return path and any exception leaves the flag cleared. Setting and clearing the flag by hand at each exit would be easy to miss.

The test uses the scripted platform's on_process_messages hook to issue exactly one nested SolveStep on the first callback. It asserts that the callback actually fired, that the nested call returned false, and that the outer call still returns true. It also checks that the picture ends up equal to kLineSolvable and that exactly one platform message was produced, so the nested attempt reports nothing extra.